The scene server buffers request bodies of any size, accepts compressed and chunked bodies, and lets every open event stream tie up one of the shared worker threads. A few clients can therefore stall GUI input and file requests. Oversized or encoded bodies should get a clear refusal, and event streams should be capped without starving ordinary requests.

Today the pre-routing handler only checks the Host header. Whatever body follows is read in full before any route sees it. The options comment says each open event stream holds one of the `worker_threads`, so 32 streams would exhaust the pool. I want refusals to happen in the pre-routing handler, before any body is read. A body that uses Content-Encoding other than identity gets 415. Any Transfer-Encoding gets 411. A Content-Length that is unparsable or has trailing junk gets 400. One that overflows, or exceeds a 64 KiB limit (`kMaxRequestBody`), gets 413. Rejecting this early means a missing route refuses too, not just the GUI posts. Each connection serves one request and closes after the answer, so an unread body is never parsed as a new request.

For streams, I'll swap in a task queue built on a connection pool. That lets streams run on their own threads, counted against `max_event_streams` (128 by default), and answer one more with 503. The header comment and option docs need to say this. Tests should send raw requests over a socket and pin the exact status lines. That includes a 1 GiB Content-Length where only the start of the body is sent.